When a configuration frame waits in the rate-limited transport's queue and then fails to go out, nobody learns of it. The module session stays waiting until it times out. The completion callback should say whether the datagram reached the system, and give the system's reason if not. That way a failed queued send ends the step at once with the real cause.

Today RateLimitedTransport::transmit calls inner().sendDatagram for either a Peer or a host and port. It then runs the datagram's left callback with no arguments, whatever the result. Callers can't tell a datagram that left from one that failed. ModuleSession works around this by watching Transport::failed only around its own sendDatagramThen call. That catches an immediate failure. It misses a failure that happens later, when the queue drains in transmit. The session then sits until the sequencer times out, instead of reporting SendFailed with the reason.

I'm widening the callback to carry a sent flag and the failure text, using the Departure alias in the base Transport. The connect/disconnect watch moves into a shared helper, explained, so the base default and transmit both capture failure.text the same way. The alternative would be for each caller to keep its own watcher, but that can't work across the queue delay. ModuleSearch and ModuleSession need their lambdas updated. ModuleSession gains frameFailed for the deferred path. It also needs a case for a datagram dropped from the queue without a word. Tests should pin a queued send that fails: left gets false plus the inner transport's text, and the session reports SendFailed right away rather than timing out.